The channel enable mask can still be written with bits the module never reported. When the module refuses the mask read, the boxes keep their starting state and the operator's next click writes a mask built from them, which switches channels nobody touched. A dialog with only six boxes also loses the module's CH6 and CH7 bits on a write. A write should always be the mask the module reported, with only the clicked channels changed and channels without a box left as reported. A refused read should leave the mask unknown, just as silence does: the click is put back and the status says why.

Today CEnableMask keeps its own idea of whether the module's mask is known. Await() marks it unknown, Read() makes it known, and ReadRefused() also makes it known. After a refusal the mask treats the boxes as the operator's to decide. Toggle returns false while the mask is awaited, so the dialog puts the box back. Send() takes no argument and builds the write from the mask's own record of the module, which is only the dialog's channels. The unit tests pin this down: a refused read followed by a click gives boxes "08" and module "00" with the mask known, and the integration test expects a refused read plus a click on CH1 to write 00FD.

That refusal path goes against the rule the header states: never write bits the module did not report. "FD" comes from boxes that all start ticked, not from the module. The six-box case has a related problem. Read(bits, 6) records only the dialog's channels, so Module() for a reported C1 is 01, and a write built from it clears CH6 and CH7. The real cause is that the class that decides what goes out does not hold the module's full reported mask.

I'd rather not add a "refused but unknown" state to CEnableMask. The core already tracks each read's answer, so it should hold the reported mask, all eight bits. The core then decides whether the write may be queued, and CEnableMask handles only the boxes and the in-flight bookkeeping. Send now takes the module's mask as an argument. It applies the clicked channels on top of it and keeps the bits outside the dialog's channels as passed in. Await, ReadRefused, Known and Toggle's return value all go away. CEnableBoxes::Toggle asks the core to queue the write first. If the core refuses, it restores the box and shows kMaskNotRead; otherwise it toggles. When the write goes out, it takes the reported digits from the core. A dialog without a read command falls back to its own Module(). After a heard write, it reports the sent mask back to the core, so the next write builds on what the module now holds.

There are several edge cases. A click after the send but before the answer must not count as the module's state ("03" boxes, "01" module). A refused write shows the module's mask again. A read must take clear bits from the module too. Clicks that happen before a read are overwritten by it, and clicks after the read count again. Bits of channels without a box have to survive both a read and a write. In Send's case the caller supplies them, so the test must pass a reported mask that has those bits set.

The unit table loses the A and X events and the bKnown column, and S now carries the reported mask. The write test checks A5 then A7 → 27, and adds a six-box case: read C1, toggle CH2, send over C1, expect "C5". The integration tests change their expectations. A refused read leaves all boxes ticked, a click writes nothing, the status reads "Channel mask not read yet!", and the module keeps A5. The shared EveryMaskRead test now expects no mask writes and unchanged boxes after a refusal.

Other dialogs that call Toggle's return value, Await, or ReadRefused probably need a look, and so do any callers of the old ReadAnswer signature that took bits rather than digits.